The whole start-up and run of the game sits in one function that never returns and exits the process. The initial game state and each start-up step that can fail (sound, input devices, opening the screen) cannot be run, checked or reported on separately. I want these steps exposed on their own, so each failure path and its error text can be exercised without playing the whole game.

Today the header declares only the container setup and the all-in-one entry point, which ends the process with exit status 0 on every path. Everything between (resetting the scroll counters, pointing DataCursor at the level map, starting sound, sprites, keyboard and joystick, opening the 640 x 480 screen, loading, the frame loop and saving settings) is hidden inside it. I split it into named steps and keep RunTervane as the sequence that calls them and handles errors. The steps that can fail return the error box text, or nullptr on success, instead of showing the box themselves. That lets a caller or a test check the outcome without a requester. StartSound is the odd one: a failure turns UseAudio off for the run and start-up goes on, so its text is a warning rather than a reason to stop.

The edge cases are full-screen mode falling back from depth 32 to 24 to 16, and the windowed path. Tests should check that InitialiseGameState sets the counters to their start values and leaves the containers empty, that StartSound returns nullptr when sound was not chosen, and that a failed start clears UseAudio. I also reword the container comment from "emptying" to "releasing", since the lists are freed and made again.